The fault tests only check that some error dialog with the batch-failed prefix appears. When the server ends the repair's backend mid-batch, nothing shows that the termination actually took effect, that the program refused at once rather than at the command time-out, or that the dialog shows what the server logged. The lock test likewise never checks the message text, or what the program leaves open on the server after a refusal. Both tests should prove this: the exact server wording in the dialog, one logged error from the right session, and a prompt refusal.

Today, BackendTerminatedWhileTheBatchRuns holds an exclusive lock, presses, finds the blocked backend, and runs pg_terminate_backend through Exec without looking at the answer. It then rolls the holder back and leaves the rest to ExpectOneDialog with the prefix. The order is the weak spot. The rollback comes straight after the termination, so a dialog could also come from the batch going on after the lock is freed and then failing some other way. A termination that never happened would fall through to the command time-out, and the prefix check passes in every one of these cases. The lock test measures the wait but only requires that a TMessageForm appears.

For the termination case I read the scalar from pg_terminate_backend(...)::int and expect "1". That way a backend the server did not end is reported as such, not hidden. I then wait for the dialog while the holder still has the lock, so the only thing that can unblock the program before the command time-out is the termination itself. I time from the moment of termination and keep the bound loose, under 10s. It is a promise that the refusal is not the 30-second time-out, not a speed target. The same band appears in the on-server test of the refused batch, and the two should agree.

For the message, I want equality, not a prefix or a substring. The ServerLog has to be built before the press, so that it captures the error lines the server writes for this session. RefusalMessage, the prefix plus the driver's text for the logged refusal, gives the expected string. For a terminated backend the driver frames it as a lost connection (kConnectionLost). For the statement timeout it is kQueryFailed. Getting the frame right matters: a FATAL from termination is not the same wording as an ERROR from a cancelled statement.

I also check TavoraErrors. There should be exactly one error, and in the termination case its pid should be the one I terminated, which ties the message to that backend and not to some other session. In the lock case the refused connection stays open until the next confirmed press. So TavoraSessionsSettledAt(1) should return just that error's pid, and this catches a leak of one extra session per press. I do not make that session check in the termination case, because the backend is gone by then. Checking sessions there would probably just race against the server's cleanup.

The test file needs vector for the comparison. The helpers come from the shared support, so the file only adds uses of them. ExpectOneDialog stays at the end of both tests as it was, so the dialog is still answered and the title is still checked after the new assertions.